The engine error codes still live in AvisionErrorCode.h and carry the AV_ERR_ prefix, and the inquiry fields are still under AvisionInq. Everything should use the Sorrel naming so that the codebase has one consistent vendor name. Error codes and the user-facing messages must stay the same.

The LLDError source builds its table of driver message texts from two headers. AV_ERR_PAPER_JAM and AV_ERR_ADF_CABLE come from AvisionErrorCode.h, and the LLD_ERR_ entries come from the driver's own codes. The header comment beside LLDError says the engine codes sit in a sibling file, so that comment names the header too. Once the header is renamed to SorrelErrorCode.h with the SR_ERR_ prefix, every include and every reference has to follow in the same change, or the build breaks. That covers this table, the header comment, and the tests that compare results against AV_ERR_NO_DOCUMENT, AV_ERR_ITEM_JAMMED, AV_ERR_MULTIFEED, AV_ERR_LAMP_FAILURE_2 and the inquiry constants under AvisionInq.

I'm renaming these outright rather than keeping old-name aliases, so nothing can keep using the stale spelling. The numeric values and the message texts stay as they are. This is a pure rename, so the existing fault and prepare tests, which now use the new names, should pass without their expected values changing. I still need to search the rest of the project for any remaining AV_ERR_ or AvisionInq uses.